`image save` refuses a `.bmp` path and answers "Could not determine expected format.", even though the image layer can load BMP files. Saving to `.bmp` should work just as it does for JPEG, with the grey values intact when the file is read back. Formats that remain unsupported, such as `.tiff`, should still be rejected.

Right now `save_picture` handles PNG on its own path. Any other extension that is not `.jpg` or `.jpeg` gets `unknown_format`. `write_jpeg` flattens the picture to grey or RGB, swaps RGB to BGR for OpenCV, calls `cv::imencode(".jpg", …)`, and writes the bytes to a `.part` file that `save_picture` then renames. BMP needs the same steps: grey or colour without alpha, BGR order. So I don't want a second writer. I'll pass the codec extension into a generalised `write_encoded` and pick ".bmp" when the extension is `.bmp`, otherwise ".jpg". The accept check grows to let `.bmp` through, while `.tiff` still reports an unknown format.

In the existing SaveWritesByTheExtension test I'll add a case that `image save a.bmp` answers "Saved: a.bmp". BMP is lossless, unlike JPEG, so I can also check exact values. I'll load the file back, pass it through `image::to_grey` (the loader may return colour), and compare it with `numbered_grey()`. That needs the convert header in the test.